The file list's status column creates a real widget for every row: a progress bar while a job runs and an image label once it ends. On a long list, especially after a long run, this makes cleaning the list, the progress tick and the interface poll noticeably slower, and it scatters many small child widgets through the tree. The status cell should look and behave as it does today, with a progress bar, busy state, end picture, tooltip and the "waiting" and skipped handling. It should cost next to nothing per row, so long lists stay responsive.

Today every status change goes through setItemWidget. showProgress builds a QProgressBar, fixes its height to kBarHeight, gives it a range of 0 to kPercentMax and hands it back to the caller. showStatus builds a QLabel holding a QPixmap of the picture, with the reason copied as its tooltip. showWaiting calls removeItemWidget. The rest of the code also reads state back from the widgets. showWaiting decides whether a picture is showing by casting the item widget to QLabel, and showSkippedAsBefore treats a row as skipped only when its text is "waiting" and it has no item widget at all. So the widget is both what gets drawn and where the state lives. On a long list that means one heap widget per row, created, laid out and torn down each time, and that is where the cost of clean, tick and poll comes from.

My plan is to keep the state in the item's own data for the status column: one role for the progress value and one for the picture path. A delegate installed on that column paints the bar or the pixmap from those roles. There is the stylesheet route, or reusing widgets, but the data route removes the widgets completely and keeps the row self-describing. The helpers then work on the QTreeWidgetItem instead of a QProgressBar pointer. progress(row) returns the stored value, or kNoBar when nothing is set. picture(row) returns the path. install(list) sets the delegate for FileRow::StatusColumn, and the list owns it. Whatever builds the tree has to call install once, and every caller that held the returned bar needs moving to the row-based setProgress. I still need to check each of those callers.

setProgress has to keep the old bar's meaning. A negative percent meant busy, via setRange(0, 0). A value from 0 to kPercentMax set the value. Anything above kPercentMax only restored the determinate range, which after busy left the bar at 0 and otherwise left it alone. So: negative stores kBusy, an in-range value stores itself, over the maximum turns kBusy into 0 and otherwise keeps what is shown. A row with no bar stays barless, as a null bar pointer used to be ignored.

The two views have to stay exclusive. Showing progress clears the picture, and showing a status clears the progress. showWaiting clears both before it writes "waiting", and it now takes the saved status word only when picture(row) is non-empty. showSkippedAsBefore's test becomes no progress and no picture. The label's duplicate tooltip goes away, because the row's own tooltip for the column already carries the reason. Null rows still return early. The old check also failed when the row had no tree, but setting data on a detached row does no harm, so I only check for a null row.

The delegate has to draw the busy state in a way users can still recognise, with no animation driven by a widget. It also has to centre the picture the way the label did. I'll check that the drawn bar height roughly matches kBarHeight.

For tests, the conversion tests should read state through progress() and picture() instead of item widgets. A failed row should report FileRow::kPictureError. A row that never started should report kNoBar. Waiting for progress becomes progress(row) > 0. I'd also like timing checks showing that clearing after a long run and the tick and poll on a long list cost little main-thread time, since that cost is the reason for this change.